The flow comparison tool always writes its score to "./compare.txt". If one of the two flow files it is given is itself "./compare.txt", that input gets overwritten with the score. The tool should refuse this case with a message before it reads anything and leave the file untouched, as the experiment harness tools already do.

Right now CompareFlowFiles reads both flows with ReadFlowFileUV, computes AAE and EPE, prints them, and then calls WriteReport on the literal "./compare.txt". Nothing checks that this path differs from est_path or gt_path. So a caller who passes "./compare.txt" as a flow gets that file replaced. The header already promises that the report is left alone on failure, and this is one more case it should cover. The check has to happen before reading. A failed run should do no work and write nothing, which is how the batch and list drivers now do it.

I am using the existing CheckOutputNotInput with an InputFiles built from the two paths. It compares paths by file and prints the message itself, so I only need to return false. I am pulling the report path into one constant so the check and the write cannot drift apart. I will also update the header comment. A test should pass "./compare.txt" as either argument and confirm that the call returns false and the file's bytes are unchanged.